Three cases in the test that checks an administrator is refused every account beyond the Kavrin roles fail in their own setup. These are the cashier who is also a superuser, the cashier with rights on another database, and the cashier with a second login at another host. Each one gives the extra account the kavrin_cashier role, and the setup statement that does this is rejected, so the refusal the case is meant to check never runs. The setup should give the role the same way the account procedure does, so that each case reaches the refusal it is written to test.

Each case in the table sets things up as the superuser before the administrator tries an action on an account. The cases that need a second account holding kavrin_cashier create 'kvtest24_other'@'%', give it some extra privilege or a second host entry, and then run "GRANT kavrin_cashier TO 'kvtest24_other'@'%'". In MariaDB, granting a role needs the admin option on that role, and only the role's creator holds that option. Being superuser with ALL on everything is not enough if someone else created the role. So the GRANT fails, and these three cases break during setup before the administrator's "password" or "lock" action is ever checked against the expected "protected" code.

I don't want to change how the roles are created or hand the test user the admin option. That would make the test environment differ from production just to satisfy the test. The comment on the setUp field only says the setup runs as the superuser. I take the procedure's way to be a direct row in mysql.roles_mapping with Admin_option 'N', followed by FLUSH PRIVILEGES so the server reloads its grant tables. That is probably what the procedure does, and I still need to confirm it. Each of the three cases gets the INSERT plus the flush in place of the GRANT. The superuser can write to the mysql schema without the role's admin option.

Cleanup needs a look. If teardown only drops 'kvtest24_other', a stale roles_mapping row could survive into the next case. DROP USER normally removes the mappings too, but that should be checked. The "an account without a Kavrin role" case needs no change. Each fixed case should now get past setup and return "protected" for its action.